Calibrating a parameter set against a reference sample is slow to get right. When the sample is too thin, the run stops at the first transition it cannot determine, so I fix one gap, rerun, and hit the next. I would like every undetermined transition listed in one message, with each group's counts by stage. Pooling is all-or-nothing today. A collection of one ancestry needs the sexes kept apart while ancestries are pooled, and the other way round. Fits with a very large standard error should be written but marked in the report. The report's individuals column should count those actually at risk for each transition.

Today `CalibrationFailure` reports a single place: the first component, group and transition whose sides fall below the minimum. It then stops. The options are a minimum, a boolean for pooling and a progress hook. Pooling, when on, fits an undetermined component on all groups at once. The report gives the group's total individuals for every transition, which is why the old test expected 500 on every row. On a real reference collection this means one rerun per gap, and the user never sees the whole shortfall at once. The test for that behaviour is named after stopping, and it is the behaviour I am replacing.

The failure message should collect every thin transition of every group and component. It starts with "The sample cannot determine N transitions:", followed by one line per transition in the existing wording. After each group's transitions comes a line of individuals by stage. With the simulated small structure, the missing group 3 gives two transitions, one per component. A threshold of 200 should give 20 transitions and 8 stage-count lines, two components times four groups. I will pin both the exact text and those counts. Cross-validation wraps this message, so its prefix changes to "Calibrating fold 1 of 2: The sample cannot determine". The fold error also gets a flag that says whether more folds could help.

The boolean becomes a `Pooling` enum with None, Sex, Ancestry and All, parsed by `ParsePooling`, which rejects unknown words such as "race". The enum is better than a second boolean because the modes exclude each other and map directly onto `--pool sex|ancestry|all`. `--pool-groups` stays as a synonym for all, and combining it with `--pool` is a usage error. A fit now carries the list of pooled groups, so a report row can read "1+3". One sentence can then name all the components fitted on the same groups, as in "CRA_SAGITTAL and PUB_TEXTURE were fitted on groups 1 and 3 (female or unknown sex) together".

There are edge cases. Pooling by ancestry, where group 3 holds nobody, must give exactly group 1's own fit, with rows copied to group 3 and the sexes still different. Pooling by sex cannot rescue a missing ancestry: both black groups are empty. It should still fail, but set `poolingMayHelp`, because `--pool all` would help. If the sample is too thin even when everything is pooled, the message names "all groups" and clears that flag.

Separately, a transition can pass the count test and still have an age standard error too large to mean anything. I do not want to refuse these. I will fit and write them, note them in the text and CSV as "not determined by this sample (standard error above X years)", and add a summary line counting them. The bound is a new field, `mostAgeSE`, defaulting to `DefaultMostAgeSE`; `--max-age-se` sets it and must reject 0. A test with a 1.5-year bound should find some transitions noted but fewer than all 20. `Undetermined(e, 1.5)` should agree with the report's count, and the default bound should note none on the same sample.

The individuals column becomes the number at risk. For transition 1 that is everyone; after that it is those who reached the stage, which is at least the count on either side of the transition. That changes the pooled CSV expectation: 900 now appears on transition 1 rather than transition 3. Every positional options initializer in these tests has to gain the pooling value and `DefaultMostAgeSE`. The CLI help, the version note recording the options, and the cross-validation advice all follow from this, and each needs its own test.